The test cloud accepts any ingest batch, even one with keys the wire model doesn't define. Agent tests therefore can't catch payloads that a validating cloud would refuse. A test cloud should be able to behave like a strict cloud: refuse such batches whole and take nothing of them.

Today the TestCloud ingest handler only checks that the body parses and has an `items` array. Anything else in the batch, in an item or in an event payload passes silently. Because of that, the shipper tests can't show that refusal-audit events carry exactly the wire model's keys. I am adding a `strict_payloads` option to `Options`, next to `reject_unknown_devices`, so existing tests keep the lenient behaviour. There is also a `set_strict_payloads` setter, because a test may want to flip modes mid-run, and a `--strict-payloads` flag for the standalone binary.

In strict mode the whole batch gets a 400 with `unknown_key` and an `at` path such as "items[0].payload.count". The check runs before any item is recorded, so nothing is taken. Payload keys depend on the event type. An unknown type has no allowed set, so any payload key is refused. Metric items with arbitrary metric names still have to pass. The test should cover the accepted and refused cases, the batch-level stray key, the ingest count, and the non-strict fallback.